Today a port can only be a local device: a COM number or, on Linux, a device path such as a pseudo-terminal. Many of our devices sit behind serial-to-Ethernet servers, and the only way to reach them is an external virtual-COM driver. We want DevicePath to also accept a network port, tcp://HOST:PORT or rfc2217://HOST:PORT, and have it behave like any other port. A server that disappears should fail the port the same way a broken local device does. Reply timeouts should also stretch to cover the network delay, so that slow links do not time out spuriously.

The serial_os layer has a SerialDevice abstraction with virtual operations such as OutputQueued and Escape. TComPortCore::Open either opens an in-process line or the system's device through OpenLineDevice. Nothing in the layer can speak to a network endpoint. Nothing can report how far away the device is either. So DeviceLink waits a fixed kReplyWaitTicks for replies, whatever link sits underneath.

I will put a Socket class next to SerialDevice in this header. It gets a static Connect that takes host, port and a timeout. It has non-blocking Receive and Send that return Done, WouldBlock, Closed or Failed, and a Wait that mirrors the signal-wait style the devices already use. The network device itself probably lives in a separate NetworkDevice unit built on top of Socket. Socket follows the same pattern as SerialDevice: a private Impl behind a unique_ptr, non-copyable. Connect uses the existing OpenFailure split. NotFound means the host name is unknown, so "Invalid port number" stays meaningful, and Other covers refused, unreachable or timed out. For the NotFound side, POSIX needs a ResolverError that maps getaddrinfo codes. Keep-alive and TCP_NODELAY are on so a vanished peer turns into an ordinary failure. The threading contract is that receive and send may each run on a different thread, and one waiter for read and one for write may wait at the same time. The reader and writer threads of the core need exactly that.

For the timing, I add a virtual RoundTrip() on SerialDevice. Its default returns nullopt, so local devices need no change. It is plumbed through TComPortCore and TCustomSerialPort, and both return nothing while the port is closed. DeviceLink checks it on data-received and adds the round trip, rounded up to ticks with at least one tick, to the reply wait. Tests should pin down that local paths still give nullopt and that ReplyWaitTicksFor rounds up. A refused connection or an unknown host should map to the right failure, and a peer close should surface as Closed.